The code page converter and the mapping from operating-system errors to failure numbers sit inside the conversion layer, yet they are general utilities that other parts of the program also need. Reaching them today means depending on conversion. They should move into the shared base layer, with behaviour unchanged: each byte converts the same both ways, and each errno still yields the same failure number. The conversion tests should follow the move.

This conversion test file includes the code page header from the conversion directory and has a test, OperatingSystemErrorsBecomeFailureNumbers, that drives FileFailure and LastFileFailure. It checks a table of errno values: ENOENT gives 53, ENOTDIR 76, EACCES and EPERM 70, ENOSPC 61, ENOMEM 7, EIO 57, and so on. It also checks that ENOENT on a path whose parent is missing gives 76, and that LastFileFailure with errno unset gives 57. That test is the only reason the file includes cerrno. Once the code page and the error mapping live in the base layer, the include has to point at the base header. The errno test belongs with the code it checks, so I take it out of this file and drop cerrno. The byte-by-byte code page round-trip test stays here for now, since it still passes through the same header.

The other callers of the moved header also need their includes updated, and probably the build lists too. I still need to check whether FileFailure depends on anything in conversion. It should not, or the move only shifts the dependency problem elsewhere. The errno table, including the parent-directory case and the unset-errno case, should be carried over intact into a base-level test. That way no mapping is lost in the move, and a changed number fails a test.